Today the only way to give the desktop window a secret is to open an existing picture file. Users who want to share a short message or a QR code have to make that image elsewhere first. They want to type words and have them drawn as letters or as a QR code. The result should become the current secret, the same as a picture they opened.

Right now OpenSecretImage converts the chosen file to black and white and then, inline, reads the result, lists it in the selector and shows it, setting m_lastOutcome to done. The new command needs exactly that final step for a freshly drawn picture. So I'm pulling it out into TakeSecret(secret, asker), which keeps the rule that a picture is read before it is listed. I'd rather split it out than copy it or push the drawing through the open-file path, which would wrongly ask about conversion. OnNewSecretFromText runs the dialog, then writes the picture in the current folder as text-secret.bmp or qr-secret.bmp. If a file with that name exists it adds -2, -3 and so on, so nothing is replaced and the name doesn't reveal the words.

Drawing can be slow, so it goes through CBackgroundTask with Cancel. I also declare the handler and bind it in the File menu. A test should pin down three things: the name gets a number instead of overwriting, a dialog cancel counts as cancelled, and an unreadable result is reported as failed and never lands in the selector.